Right-eye alignment is passed around as two separate things: an optional given rotation, and the A/B point set. The right half and the left half are also rendered through two different entry points. So every caller, including the batch runner, single runs and the tests, has to keep these in step by hand. Callers should hand over the right eye's turn as one value and render either half the same way. Then the planned-frame renderer and the single conversion are sure to agree byte for byte.

Today the planned-frame test calls planFrames with the rotation and alignmentPoints(request.alignment) as separate arguments. It renders the single conversion with renderRightHalves, which takes the rotation and points, and with renderLeftHalves, which takes neither. The batch Job keeps only an optional rotation and compares turns with sameRotation. That compares the matrices but never the points, so two jobs aligned by points would look alike even when their points differ. I am bundling both into one RightEyeTurn value. Its sameAs compares the rotation when there is one and the points otherwise. I prefer this to adding more parameters, because a single value can be stored on a job and compared whole.

Rendering becomes renderHalves(Half::Right or Half::Left, geometry, turn, targets, run). The left half takes the turn too, though it presumably ignores it, so both calls read the same. planFrames now takes the turn instead of the separate rotation and points. The batch runner, the run test and the video path all need updating to build the turn, with requestedTurn where a request is at hand. In this test I build the turn once per case and use it for both the plan and the single renders. The test still has to pin down an INF-norm difference of exactly zero between planned and single output for each frame, kernel and exactness case.